Several test suites each build their own throwaway window to capture the messages that code under test sends or posts. One uses a registered window class with a bare window procedure and file-level globals. Another defines a small window class that keeps only messages at or above WM_USER. They differ in what they keep and how they reply, and none of them is tested. Tests should be able to share one capture window that can filter messages, answer chosen ones, and read back what arrived in order. That shared window needs its own test, because a fault in it would silently skew every suite that depends on it.

Today the video probe test registers a window class for a bare procedure. That procedure records WM_USER + 10 and WM_USER + 11 into a global vector of message and wParam pairs. It answers by comparing wParam against a global accept index, and the test has to remember to call DestroyWindow at the end. The faces test has its own Recorder, a CWnd that records every message at or above WM_USER with its wParam and lParam, and it offers only a Count. Both work, but each suite hand-rolls the same idea with different rules, and the globals leak state between cases unless every case clears them by hand.

I want one shared recorder in the test support code. It should be a CWnd like the faces Recorder, so the window's lifetime follows the object and no class registration is needed. It takes a filter and has two optional hooks. answer returns an optional LRESULT, and an empty value falls through to normal window handling. onRecord runs while the message is still being handled. With a capturing lambda for answer, the video probe test can keep its accept index as a local instead of a global. Records become a plain aggregate of message, wParam and lParam with equality, so a test can compare a whole expected sequence in one step. Read access comes through All, Codes, Count, Find, Of, Take, Empty and Clear.

The support self-test file is the right place for the recorder's test. It already checks the image, loopback, process and scratch helpers on the grounds that a fault there hides faults everywhere, and the recorder now belongs in that group. The test must pin ordering: sent messages are recorded when they are delivered, and a posted one only after the queue is pumped. So the expected order has WM_USER + 5, + 6 and + 7 first and the posted WM_USER + 1 last. It must check that answer's value reaches the sender, giving 42 for a wParam of 21. It must also check that an unanswered message gets default handling and returns 0.

The lParam lifetime needs care. A pointer in lParam is only valid while the message is being handled. The test therefore passes a stack buffer, overwrites it with 'x' characters afterwards, and expects onRecord to have copied "copied" out at the time. It then zeroes the stored lParam before comparing records, because that pointer no longer means anything.

The filters need pinning too. In the test, the default filter keeps the WM_USER + n messages but not WM_SETTEXT or WM_APP. An explicit Only list must keep exactly the listed messages, system ones like WM_SETTEXT included. The window must still process them, which I check by reading the title back as "named". Codes with and without a message, Count with a wParam that does not match, Find returning null for a message never sent, Of, and Take leaving the recorder empty all need a line each.

Elsewhere, the video probe test moves to the recorder with Only for its two messages and drops its DestroyWindow and its TestWindow include. The faces test's m_owner becomes the shared type. Any of its code that reads the old posted member directly still needs a look, since that member goes away with the old class.